On Windows, a button whose definition sets a tooltip shows nothing when the mouse rests on it, so the hint the author wrote never reaches the user. Buttons with a tooltip in their definition should show that text on hover. A test should be able to read the tip back, and a window whose buttons have no tips should not be affected.

Today makecontrol creates a button, subclasses it so the press is caught on the way down, and returns. It never looks at control.tooltip, so the text is dropped on the Win32 side. Windows shows hover tips through a separate tooltips window, so I plan to create one lazily, the first time a button has a tip. The window stays null otherwise, which the test accessor also reports. It is a WS_POPUP with TTS_ALWAYSTIP, owned by frame_, so the system destroys it with the frame and the destructor needs no change. I register each button with TTF_IDISHWND, keyed by the button's HWND, and with TTF_SUBCLASS so the tip watches the button's own mouse messages. The other way would be relaying messages from our subclass proc, but the button already has a subclass for the press, and relaying there would mix two concerns. TTM_ADDTOOLW copies lpszText, so passing the data of a temporary wstring from fromdefinition is fine.

The header needs the tips_ member, a declaration for addtooltip, and a tooltips() accessor so the test driver can query the text with TTM_GETTEXTW, using the frame plus the control's HWND as the key. A test should check that a button with a tooltip reads back exactly that text, including non-ASCII characters through the wide conversion. It should also check that a window without tips has no tooltips window and reads back an empty string.